The test designs, such as the null design, the recording design and the brief-listing design, each derive straight from the production DisenoCaso interface. When that interface changes, every one of these test classes breaks on its own. The tests should instead share a single test-side base, so that a change to the interface is absorbed in one place.

In this file DisenoNulo derives directly from DisenoCaso. It overrides CalculaArmado and CalculaPostesado to return an empty ErrorCalculo. The other fake designs in the test support code (DisenoConTramo, DisenoCasoGrabador, DisenoFijo, DisenoCasoBreve, DisenoQueFalla) do the same. Each one ties itself to the exact shape of the production interface. DisenoTubo is also moving from core/engine to core/design, which suggests the design layer is being reorganized. I want one test-side base, DisenoCasoPrueba in apoyo, that all the fakes inherit from, so any new virtual or default behaviour is supplied there once.

The alternative is to keep deriving from DisenoCaso and patch every fake each time. That scatters the same edit across many files. For this file the change is only the include and the base class; the overrides stay as they are. I still need to check that DisenoCasoPrueba derives from DisenoCaso and keeps these methods virtual, so that `override` still compiles. I also need to check its namespace, since DisenoQueFalla qualifies it as pruebas::. The test to rely on is that the existing suite builds and passes unchanged.